Tests against Vantrel's web side hang: it keeps the connection open after replying, whatever the request asks, so any test helper that reads until the peer closes waits forever. Tests need a way to do a single request/reply exchange on an open connection that returns once the reply is complete.

Today the test support offers Fetch, which sends a request to a port and collects what comes back until the connection ends or a timeout passes, reporting whether it closed. That works for servers that hang up after replying, but the web side keeps the connection, so a test either stalls until the wait runs out or cannot tell a full reply from a partial one. I want a helper that works on an already open LoopbackClient: send the request, read the head until the blank line, then read exactly Content-Length more bytes. Reading the head one byte at a time is slow but stops precisely at the boundary, so no bytes of the body or of a later reply are swallowed, and the connection stays usable for the next exchange.

Edge cases: a failed Send returns an empty string; a timeout mid-head returns what arrived so far; a reply with no Content-Length header returns just the head. The header match is case-sensitive and expects at least one space after the colon, which probably matches what the server writes, but that still needs a look. A test should pin down two back-to-back exchanges on one connection, each returning its full body.